The console window always opens at one fixed size, set by the console font's design size, and the user cannot resize it. On a small screen the 80 x 25 text may not fit, and on a large screen it stays small. The user should be able to size the window freely, with the text scaling so every cell stays visible.

Today the constructor measures the 'M' advance and the line height of ConsoleFont(), stores them as the cell size, and calls setFixedSize on 80 x 25 cells. The window can never be resized, and the cell metrics exist only for that one font size. I want the window to be resizable and the type to follow it. So I keep the measured size as a design size, which callers read through DesignSize() to place and size the window. Set a minimum of a quarter of it. On every resizeEvent, search pixel sizes from 64 down to 6 for the largest font whose 80 x 25 cells fit, and fall back to 6 if none fits.

Scaling the painter would blur the text and distort cells, so I pick a real pixel size instead. The descending search is cheap at these bounds. I also record EverShown_ in showEvent, probably so saved geometry is trusted only once the window has been on screen. Callers need to read the saved Console Width and Height and place the window. A test should pin down that FontPixelSize grows with the window, stays at the floor when tiny, and that all 80 x 25 cells fit.